The AtomicFile helpers, meaning createDirectories, writeAtomically and readFile, report failure through an optional out-parameter string next to a bool or empty optional. Callers have to declare a scratch string, thread its address through, and remember to check both. Some callers pass no pointer and lose the reason. Nothing stops a caller from ignoring a failed directory creation. We want these helpers to return a result that carries either the value or a structured error. In the HTTP client session code, the upload-file write, the downloaded-data read and the temp-directory creation should log that error's localized description.

Today this session code follows the old pattern three times. In sessionIDFromAsyncPOSTRequest, writeAtomically takes &failure and a 0600 mode, and the else branch logs failure under 901000. In didFinishDownloadingToURL, a local failure string is filled by readFile, and the returned optional goes straight into downloadedData_. In ensureTemporaryDirectoryExists, createDirectories fills a failure string that is logged under 901015 before returning false. All three depend on a side-channel string that carries no error domain or code and is easy to drop.

The AtomicFile signatures change across the project, so every caller has to move. The same conversion is happening in the event archiver, the preference file writer, the mail outbox, PropertyList, heartbeat storage and the flat-file event store. Here I scope each result in an if-with-initializer (written, made) where that reads naturally, and call error().localizedDescription() for the log Value. The log IDs and messages stay the same. The read case is the awkward one. downloadedData_ is still a std::optional<Data>, and the read result is not an optional, so I convert explicitly. On success I move the value out, and on failure I store nullopt. That keeps the old meaning: a failed read leaves downloadedData_ empty, and it is still assigned under mutex_. I could change downloadedData_ to hold the result type, but nothing downstream needs the error, so keeping the optional limits the change. The write call drops the &failure argument but keeps the 0600 permissions.

Tests should check three things. A failed upload write logs 901000 and falls back to the non-file configuration, because fromFile stays false. A read of an unreadable download location logs 901002 and leaves downloadedData_ unset. An uncreatable network directory logs 901015 and returns false, without reaching excludeFromBackupForURL.